When a program is held at a location breakpoint for a while and then resumed with run, the cycle schedule has to pick up from the moment execution goes on. The time spent paused should not appear as a cycle overrun warning, and it should not inflate the longest measured cycle. The schedule should not try to catch up on cycles it "missed" during the pause. This must hold for every model revision (1, 2 and 3). Otherwise a simple debugging pause produces misleading timing diagnostics.

The behaviour I need to guarantee is that pausing does not count as cycle time. The program stops at a location breakpoint, sits there for about a second, and then continues on run. After that, no "Warning: Cycle duration (N ms)" message should report the pause, and the longest-cycle slot in the image should stay small. I suspect at least one revision's scheduler still measures from the last cycle start that came before the breakpoint. That would make the resumed cycle look as long as the whole pause, or make the scheduler fire extra cycles to catch up. I still need to check the scheduler code for each revision to find where the reference time gets reset on resume.

I want one test that loops over revisions 3, 2 and 1 and is traced per revision, not three separate tests. The steps for each revision are: start the "pause" run of test_model_rN, add a breakpoint at (20, 1), and set B8 TRUE so the model reaches that location. Then run, wait for execstatus to become 5, and sleep one second. Then remove the breakpoint, run again and let ten cycles pass. Removing the breakpoint matters, because otherwise the next cycle would stop again.

The checks compare against a loose bound rather than exact timing, so CI jitter does not break them. Every overrun warning found by regex in the console must be under 500 ms, which is half the pause. realSlot(12), which I read as maxsimuperiod in microseconds, must be below 5e5. The run must also end with status 0. These checks separate "pause counted" from "pause ignored" without depending on the model's nominal cycle period.